Several source files each keep their own private copy of the same small text helpers: ASCII uppercasing, trimming blanks, prefix and substring tests. The copies have already drifted in behaviour. I want one shared set that every caller uses, so the runtime error box's keyboard shortcuts and the other callers all behave the same way.

In this file, `runtimeErrorBox` matches a pressed key to a choice. It turns the key into a one-character string and uppercases it with a local `upper`, which maps only 'a'..'z'. It then compares the first character with each choice's first letter, so a lowercase key picks the matching choice. The same helper, written slightly differently, also lives in the NET_USE code, the row-key code, the PLU rules and the structure-text parser. The parser's version uses `std::toupper`, which depends on the locale and may change bytes above 127, where the others leave them alone.

I'll move these into one shared text header under core and make uppercasing ASCII-only. That keeps this dialog's behaviour exactly as it is, and key values from 128 to 255 still pass through unchanged. For the structure parser this is a small change in behaviour for non-ASCII field names, and the field-name validation probably still needs a look. Tests should pin down that lowercase letters map to uppercase, and that digits and high bytes are untouched.